The settings record that holds the skills choice is named in a way that is out of step with the rest of the code. Its field uses a capitalised name, and the type's name clashes in feel with the browser sign-in options. Both should follow the project's lower-camel style so the settings code reads consistently.

Today the record returned by readSettings and taken by saveSettings is a struct called settings with one field, Skills. That field is capitalised, and profile fields are being moved to lower camel (name, accountId) alongside. A plain name like "settings" is also easy to confuse with the browser sign-in settings type. I'm renaming the type to savedSettings, which says it is what the file keeps, and the field to skills. The JSON key "skills" stays as it is, so files already on disk still read the same.

Everything that touches the field has to follow: firstRun, skillsCommand, readSettings, saveSettings, and this test. Here the test only switches to the new field name. It keeps checking that odd contents, a missing file, and a directory all give an empty skills value. While in readSettings I also call .ok() explicitly on the decodeJSON result rather than relying on its conversion.